Several test fixtures copy the same loop to put the top edges of a test model under an air-temperature condition. They also hard-code condition number 1. That is noisy, and it breaks silently if a model already has a condition. Tests need a single helper that handles this and numbers the condition correctly.

Today each test that cools the top of a rectangle walks `TopEdge(ex)` for the first few edges. It pushes `{tp[0], tp[1], tp[2], 1}` into `edgeTemp` and then appends the condition to `edgeTempConds`. The literal 1 is only right when no condition exists yet. Some tests already add a left-edge condition by hand, and a helper hard-coding 1 would attach to the wrong condition if mixed with those. So I'll put a method on `DatModel` that takes the number of edges and the condition. It sets the condition number to `edgeTempConds.size() + 1` before pushing the condition, which keeps it 1-based and pointing at the new entry.

The same duplication exists on the mechanics side (maturity-developing stiffness, holding the base), so `Mechanics` gets matching helpers with the same numbering rule. The callers in the wall, section, sparse-run and engine tests switch over. Their output should be byte-identical to before, because those models had no prior conditions of the kind each helper numbers. Existing test results staying unchanged is the check.